Loading a TSPLIB file returns its own result type today, with a single status enum that puts everything together: a successful load, the file's own faults (missing file, unsupported format, missing keyword, cut-off data, negative dimension), and the ways any long step can end (out of memory, interrupted by Ctrl-C). The solvers already report how they end in a shared way. Loading should report the same way, so the menu can treat every long step alike. It should also keep "why the file was refused" separate from how the run ended. Every refusal should keep the message and detail it has now.

The reader now returns a TsplibLoad. Its Status enum runs from Loaded through MissingFile, UnsupportedFormat, MissingKeyword, Incomplete, InvalidDimension, OutOfMemory and Interrupted. Inside the file there is a free function, failure, which builds a bare load with a status and detail. InstanceReader has a member, ended, that turns a status into Interrupted when the reader was cancelled, or into OutOfMemory when a token was too long. The two data readers, readFullMatrix and readEuclidean, return a plain Status. The caller then wraps it, either into the loaded graph or through ended. Two kinds of answer share one enum: the file is bad, or the run stopped for reasons that have nothing to do with this file. The header now pulls in solvers/Outcome.h, and the solver runs already seem to end that way. So I want the load to return Outcome<TsplibInstance> too, with a separate TsplibRefusal enum for the file's faults.

I need two helpers. The first takes an Ending (Finished, OutOfMemory, Interrupted) and returns an outcome with an empty instance. The second builds a Refused outcome that carries the refusal and its detail. Because the free name ended now belongs to the first helper, I rename the member to cut. It does the same job as before: cancellation wins, then a too-long token means OutOfMemory, and otherwise it is the refusal the caller named. The data readers return an Outcome directly, so a cut-off token goes through cut right where it happens. Before, the Incomplete status went back to read() and through ended there. The behaviour is the same. Inside the data readers, a failed makeGraph is OutOfMemory, and a cancellation seen between Euclidean rows is Interrupted. On Finished, read() moves the graph and the dimension into the outcome.

The order of checks must not change, so I write it down in a comment on read(). The order is: the format value, then the sign of the dimension, then the section keyword, then whether the file is long enough, then memory, then the data. The length check still comes before memory. A short file stays a refusal no matter how much memory is free. I also fold tokensDue into a single count variable. readTsplibFile keeps its two exits outside the reader: a file that cannot be opened is a MissingFile refusal, and bad_alloc becomes OutOfMemory.

The token limit now comes from the shared wordShare, not from memoryLeft / 4, and TokenReader::next uses a BoundedWord, both from io/Words.h. That way the rule for how long a word may be lives in one place. next keeps its contract: a token past maxLength is read to its end but not kept, and it sets the overlong flag. So cut still sees tooLong.

The menu code has to change along with this. Its refusal lines now key on TsplibRefusal, and the "@" and "%" in them are filled from the file name and the detail. The long steps, loading included, run with Ctrl-C caught, and any other callers of TsplibLoad still need a look. Refusal has a None value for outcomes that were not refused.

Tests should pin down each refusal together with its detail: the unsupported format value, the missing keyword's name, and the negative dimension token. They should show that a short file is Incomplete even with a tiny memory budget, that a dimension above the int32 range is OutOfMemory, and that an overlong header token is OutOfMemory rather than Incomplete. A cancelled load should end as Interrupted. A good file should end as Finished, with the graph and the right dimension.